The `qx580ctl watch` command has no single entry point in the watch code that a caller can hand the port, the chosen module and the parsed options to. The surrounding steps are not held in one place: sending the rows to the --csv file or to standard output, moving reports aside when the CSV itself is on standard output, warning when the file was never replaced, and reporting a failed close. The watch also still takes a general register bus rather than the printer-port bus the rest of the tool now uses. I want the whole command in one callable place, so the dispatcher stays thin and the command's behaviour can be tested.

Today `runWatch` takes a `RegisterBus&`, settings and a `WatchStreams` bundle, and returns a status after writing the summary. The choice of streams, the no-answer line, and the record file's lifetime all probably sit with the caller. Since the module commands and the doctor steps now take `PrinterPortBus&` directly, I change `runWatch` to take `PrinterPortBus&` too. I add a wrapper beside it that takes the bus, the `ModuleTarget`, the `CtlOptions`, an optional `RecordOutput*` (opened before the port was touched), the clock, the pace and the `CtlContext`.

The wrapper writes rows to the record's `RowStream` when there is a record, and otherwise to `context.out`, naming it "standard output". Reports go to `context.err` when `csvPath` is "-", so they never mix into the CSV; otherwise they go to `context.out`. The settings take their no-answer text from the target's `noAnswerLine`, through a lambda that captures by reference. That is fine because it lives only for this call. With a record, I pass on `continues`, `header` and a `firstAnswer` hook that calls `takePlace`. After the run, if the record is still waiting, I say that the file is left as it was. `close` always runs when there is a record, because the status check comes after it in the condition. Its error is printed and turns the status to 1 only when the watch itself had succeeded. An earlier failure keeps its own cause.

The header has to declare the new function and pull in `CtlContext` and `CtlOptions`. The test callers need to pass a `PrinterPortBus`. Tests should pin down where reports go for "-" versus a file, the untouched-file message, a close failure on a good run versus a failed one, and the case with no record.